The record index keeps one hash per slot in its open-addressed table and one per record in the per-record hash list, each the width of a pointer-sized word. On 64-bit builds this makes each slot larger than it needs to be, so a table of a million keys spans more memory pages than necessary, and the per-record list costs more memory than it should. I want both to store a narrower hash so the slot table is as compact as it can be. Lookups by key must still find exactly the records they find today.

Today `recordHash` and `keyHash` each fold the key's columns into a `std::size_t` seed through `combine`, one column at a time. The text or number hash of each column is mixed in with the golden-ratio constant and shifted copies of the seed. The result is stored whole in `Slot::hash` and in `m_hashOf`. A slot is therefore a `std::size_t` plus two `int`s, probably sixteen bytes on a 64-bit build. The hash only has to pick a home slot in `home` and let `findSlot` tell keys apart before `sameKey` decides, so most of those bytes buy little. A 32-bit hash brings the slot to twelve bytes, which is what I want the table to span.

I don't want to narrow the mixing itself. `combine` relies on `seed << 6` and `seed >> 2`, and it gives better spread when it runs over a full 64-bit seed. It should also behave the same on every platform, not depend on the width of `size_t`. So I'll make `combine` work on `std::uint64_t` explicitly and add a `fold` that XORs the high half into the low half before truncating to `std::uint32_t`. A plain cast would throw away whatever the high bits carried. Both `recordHash` and `keyHash` must end in the same `fold`. Otherwise a key lookup would hash differently from the record that holds it and would land on the wrong slot. The per-column `h` can stay `std::size_t`, since it widens to 64 bits when passed in.

The rest follows the type. The header gets a private `Hash` alias, with `Slot::hash`, `m_hashOf`, `recordHash`, `keyHash`, `home` and `findSlot` all switched to it. The local in `link` becomes `Hash` too, so nothing narrows silently. `home` already casts to 64 bits, multiplies by `0x9E3779B97F4A7C15` and takes the top `m_slotBits` bits, so a 32-bit input still spreads over the whole table. At large table sizes, 32 bits mean more full-hash collisions between distinct keys. Correctness still rests on the `sameKeyAs` check in `findSlot`, though a hash-equality shortcut there, if it exists, will reject fewer candidates. I still need to check that `grow` and `removeSlot` recompute homes only from the stored `Hash` and never expect a wider value.

A test should build an index over text and number columns and then look up every key. It should get the same record chains as a fresh scan, including after records are erased and the table grows. It should also force two distinct keys into the same home slot, to show that they stay separate. A static check that `sizeof(Slot)` is twelve would pin down the layout the change is for.